When the main window first appears under a window manager such as openbox on a small screen, it can end up the wrong width and partly off the screen. On an 800x600 screen the window came up 630 pixels wide, with its lower half below the bottom edge. The window should keep its default width, fit within the display's work area, and stay fully on it, including after the window manager's own first placement. Otherwise the menus or controls can end up where the user cannot reach them.

At show time, FitToTallestEditor raises the minimum size and grows the client area only if it is smaller than the measured editor size. After that it clamps the size to the work area. It never checks the position. A window manager can place the window for the size it had before growing, low and to the right, and the grown window then hangs past the edge. The toolkit may also not have sized the window yet, so GetClientSize returns a few pixels. Growing from that value only reaches the editors' minimum, not the default width, which probably explains the 630-pixel width.

I plan two fixes inside the fit. First, if the client size is below the content minimum, I treat the window as unsized and grow it from the default OrvaneFrameWidth by OrvaneFrameHeight instead. Second, after the size clamp, I add a position clamp that keeps the top-left corner on the work area. The top-left corner wins over the bottom-right so the menus stay reachable when the window is larger than the area. I declare this clamp publicly, beside the fit. The window manager also moves the window after it is shown, so I record the first show time. For move and size events within a short window after that, I re-clamp through CallAfter, using the work area of the window's display, or display 0 if none is found. Moves after that window count as the user's and are left alone. A grace period is cruder than tracking the window manager's configure events, but it is portable. Both handlers must do nothing once closing has begun.

The test should cover three cases: placed low and right, unsized at the origin, and both together. Each must end on an 800-wide area with the default width and fully inside the area. A last check moves the window half off the real display right after it is shown and expects it to return within a timeout.